When Codex refuses to quit before an apply, the error banner tells the user to press ⌘Q. That is macOS-only advice. On Linux and Windows the banner should name the shortcut those users actually have, Ctrl+Q, so the instruction makes sense to them.

In AppModel::apply, when the quit step comes back as stillRunning, the code builds the error banner from the tool's title and a fixed suffix that names ⌘Q. The ApplyTest case ApplicationThatRefusesToQuit checks that exact text. Once the model picks the quit keys by platform, ⌘Q on macOS and Ctrl+Q elsewhere, this test breaks on every non-mac build. I am using a compile-time check on Q_OS_MACOS. I could ask for the shortcut at runtime through a key sequence, but that text depends on the platform theme and locale, and we only need two fixed strings. The same approach fits the info card's reveal label, where "访达" (Finder) becomes "文件管理器" (file manager) outside macOS.

The test should assert the full message for each platform, guarded by Q_OS_MACOS. Matching a substring would not show whether the rest of the sentence around the key name still reads correctly. The test's other checks do not change: the kind is error, the Codex config file is not written, and the last event is idle.